The emulator can't pretend an SPI NOR flash is a part the host knows only by its SFDP table. Today the flash always reports its own ID to 0x9F. I want a jedecid= setting (0xMMTTCC) that makes the fitted flash answer with that ID instead. If the socket holds anything other than a NOR flash, jedecid= should be rejected with a clear error. The flash's own counts, such as its 4K erases, should also show up in the emulator's printed statistics. And power-on should reset the part's volatile state, the way real hardware does.

Right now BuildChip creates the chip for device=, or for fitted= when the socket is not empty and fitted= is given, and returns it with nothing more done to it. So the SPI flash model never learns about the emulator's Statistics, and no config key reaches its ID. PowerOn only resets the firmware. It never tells the chip that power has come up. As a result, volatile flash state such as write-enable or a mode bit probably carries over across a power cycle.

I'll pass stats_ into BuildChip and send both return paths through one small FitChip step. That way the empty-socket case and the fitted case are handled the same way. FitChip does a dynamic_cast to SpiFlash. If the cast works, it attaches the statistics. If jedecId is set, it needs a flash: a non-flash part throws a ConfigError naming FittedChip(), and otherwise it overrides the ID. I do this at build time rather than in parsing because only the built chip knows whether it really is a NOR flash. The fitted part is the one that matters, since it is what answers on the bus. One thing to check is that stats_ is declared before chip_ in Emulator, because the initializer takes its address. AttachStatistics only stores a pointer, but the member should still exist by then. For power, Chip gains a virtual PowerUp that does nothing by default, and PowerOn calls it before resetting the firmware.

Parsing jedecid= goes in EmulatorConfig::Set. It must be 0x followed by exactly six hex digits, so "0xEF40" and a decimal value are both rejected. The error for a non-flash part is also tested. The main test builds W25Q64JV with jedecid=0x1A2B3C and checks that 0x9F reads back 1A 2B 3C. It then sends a write enable and a 4K erase, and checks that flash_erases_4k 1 and flash_four_byte_mode 0 appear in PrintStatistics.